Pressing F1 in the database form does nothing useful today. Its grid and navigator buttons do not open their own help topics, and neither does the form's help toolbar command or the help button on the secondary dialog. Users should get the topic that belongs to the focused control, or to the command they use, from the application's help service. This should also be covered by a test.

The existing test for this form already checks the navigator tooltips, the visible buttons and read-only columns, but it says nothing about help. I want F1 on a focused widget to look up that widget's help context, and to fall back through its parents if it has none. I also want the help command in the toolbar (tool 6) and the Btn1 button on form10 to open their topics explicitly. The expected topics are "39" for the grid, "-12" for the navigator's Refresh button, "28" for the toolbar command and "41" for form10's button. The negative id for the navigator button is unusual, but I'll keep it as the value it carries, so the help layer has to pass it through unchanged and not treat it as invalid.

To test this without launching a real viewer, the help dispatch needs a swappable service, ContextHelp::setService. A small recording service that collects topic strings makes the order and values checkable. The test sets the recorder, sends key clicks to the grid and the Refresh button after giving each focus, clicks the tool and form10's button while that form is shown, and then resets the service to nullptr so later tests are not affected. The test should check the exact sequence, which confirms that each trigger fires exactly once.